The eye tests carry a private helper, Count, in an anonymous namespace. It exists only to count the entries equal to 1 in a flag vector, which is something the standard library already does. Across the test suite, hand-rolled scaffolding is being trimmed and tests are made to read directly. These eye assertions should state "how many flags are set" in plain standard terms, with no local helper. The checked values must stay exactly the same: the same comparisons against the same flag vectors.

Today the file defines Count(const std::vector<int32_t>&). It wraps std::count over the vector, looks for the value 1, and casts the result to int32_t. Three assertions use it. Two are in the full- and low-speed eye check: m_Flags2 must have at least one set flag and m_Flags1 must have none. The third is in the transition-window exceptions test, which compares the set flags in m_EyeFinal.m_Flags1 with either 0 or v. The helper adds nothing over std::ranges::count(range, 1), so I can call that directly at each site and drop the anonymous namespace.

The one difference is the return type. std::ranges::count returns the range's difference type, not int32_t. EXPECT_GT against the literal 0 and EXPECT_EQ against 0 are fine with that. The comparison with the conditional `c.first ? 0 : v` mixes signed integer types. v is probably a small signed count, so gtest's comparison should still work, but I'll keep an eye out for sign-compare warnings when building. The file already includes, or pulls in, <algorithm> for std::count, so std::ranges::count should be available without a new include. That is worth confirming at compile time.

No behaviour outside the tests changes, and no new test is needed. The existing assertions keep pinning the same facts: the weak line trips flags in the second template and none in the first, and excepted violations leave no flags in the final eye. The edit only has to show that these expectations hold unchanged.